When writing several units, each unit's configuration and output path are worked out twice: once while checking, where warnings are reported and the file it would replace is inspected, and again while writing, with the warnings quietly dropped. Besides being wasted work, this means what gets written is not guaranteed to be what was checked. Each unit should be prepared exactly once before anything is written. That same prepared configuration and path should be the ones written. Warnings should still appear once per unit, and refusal messages and write failures should read as they do now.

Today `writeUnits` calls `checkUnits`, which starts from `sharedAddresses(units, base.record)`. Then, for every unit, it calls `unitConfiguration` with the real reporter and works out `unitOutput`. Unless `commandLine.force` is set, it asks `lossOnReplacing` whether replacing the existing file would lose anything, and turns any loss into a `keptOutput` problem. The configurations are then thrown away. If no problems remain, `writeEach` loops over `units.units` again. It calls `unitConfiguration` a second time with a throwaway `Reporter unheard` so the warnings aren't told twice, recomputes the output path, and writes.

So the configuration that gets written is a second build, not the one whose `given` flags were judged by `lossOnReplacing`. Nothing promises that two calls produce identical results. The silenced reporter is a workaround that only exists because of the rebuild. The fix is to keep what the check phase builds. I'll have one pass produce, per unit, its name, its output path and its owned configuration, and hand that list to `writeEach`. `writeEach` then no longer needs `Units` or `base` and loses the `unheard` reporter.

I could keep `checkUnits` returning problems and add an out-parameter for the built units, or the other way round. Returning the built units and appending problems to the caller's vector reads more naturally, since building is the main job and the problems are a side result. With that shape, the `sharedAddresses` call belongs in `writeUnits` itself, inserted into `problems` just before the per-unit pass. That keeps the order of problems as before: shared addresses first, then each unit's kept-output problem in unit order. Whatever `refuse` prints should therefore be unchanged. The per-unit record holds a `std::unique_ptr<Configuration>`, so it is move-only. I'll build it in place and `std::move` it into the vector, and pass the vector to `writeEach` by const reference.

Some things stay as they are. `platform::inspectOutput` is still called twice per unit unless `force` is set, once for the loss check and once when `OutputFile::open` runs. That is correct, because the output folder may be created between the two and the write has to see the file system as it is then. With `force`, the loss check is still skipped. If problems are found, the prepared units are simply dropped when `refuse` returns. The failure message still lists the names already written, taken now from the stored name, and "Output file:" lines still print unless `quiet`. All configurations are now held in memory at once rather than one at a time. For the number of units involved that should be fine, but it is a real difference.

Other callers of `checkUnits` or the old `writeEach` signature probably don't exist outside this file, but I need to search to be sure. I should also check whether `unitConfiguration` or `unitOutput` are used elsewhere in a way that relied on being called twice.

A test should pin down several things. Each unit's warnings appear exactly once. A refusal lists shared-address problems before kept-output problems. With `force`, existing files are replaced without a refusal. A write failure partway through names the units already written, or "none". Ideally it would also check that the written file matches the configuration whose `given` set was used to judge loss. A unit whose loss check passes should produce identical output to before.